The program's own panels and link can only be worked with the mouse. Screen readers learn nothing useful about several controls. The spin fields, lists, drive box, check box and help memos are announced by the label in front of them, or get a made-up role. Painted controls claim to be focusable whether or not they take the focus. The preview image is always called "Просмотр", even while it shows a picture. Enter in the file list does nothing. Keyboard and screen-reader users need Alt+letter access keys, exposed to screen readers, on every panel and link. They also need honest names, roles and focus states, and Enter to set the selected picture as wallpaper.

Today the accessible object answers every control's role from `accessibleRole()` with no way to defer. System-kind controls therefore cannot keep the role the system gives them. The state is the standard state with UNAVAILABLE adjusted, from `enabled()`, and the control's own `accessibleState()` bits added. FOCUSABLE passes through from the standard object, which knows nothing about whether a painted control really takes the focus. `get_accKeyboardShortcut` is forwarded straight to the standard object, so no shortcut is ever reported. `Image1` has "Просмотр" set as its name once and for all. `Application::handleMessage` translates and dispatches everything, so Alt+letter reaches no one.

For the accessible side, I let a role of 0 mean "use the system's" in both `get_accRole` and `accDoDefaultAction`. A spin field or list box then keeps its standard role and action. FOCUSABLE is cleared and set again from the control's own answer. UNAVAILABLE comes from `IsWindowEnabled` on the window itself. The shortcut goes through the same `controlText` path as the name and action. The form code names the spin fields by their check box and unit ("Менять каждые … минут", "Выход через … секунд") and sets one access key per panel and on the Murvane Team link. The image no longer gets a fixed name. The placeholder says "Просмотр" until a picture is shown.

For the keys themselves, I intercept WM_SYSCHAR in the application before translation. I find the form of the target window and have the form offer the character to each child until one takes it. That way the key works from whichever control has the focus, and each window's keys stay its own. Matching should ignore case, and a disabled panel must refuse the key. Latin letters are the awkward case. In a Russian layout, Alt+M types "ь", so if the typed character matches nothing I map the scan code to its virtual key and, for A–Z, try that letter.

The underline follows the Windows convention. It is hidden until the first Alt unless the user turned keyboard cues on. I keep the hide-accelerator bit in the form itself and answer WM_QUERYUISTATE from it. WM_CHANGEUISTATE and WM_UPDATEUISTATE change that bit, and the children are redrawn only when it actually changes. The alternative is to trust the system's own UI-state tracking for these windows. But the form should hold this state whatever the system does with the rest, and a plain Wine prefix reports cues as always on. Alt pressed in `previewKey` clears the bit, as in the system's dialogs.

I still need to check where Enter in the file list is handled. Enter should set the selected file as wallpaper only when the file list has the focus, and do nothing in the directory list.

The tests should pin down several things. System controls keep exactly the role that `CreateStdAccessibleObject` reports and carry their own names. On both windows, FOCUSABLE matches `tabStop()` for every child, and exactly one object on the main window, none on help, is called "Просмотр". Each panel and link has a single-letter key that occurs in its caption, is distinct within its window, and is reported as "Alt+X". Alt+letter clicks from any control of the window, in either case, but not on a disabled panel, and a Latin key works through the scan code. The help window's keys are separate from the main window's. The underline shows only once Alt is pressed or when cues are always on, and for each window separately. For Enter, the services must be wrapped in a desktop recorder so that the wallpaper set is recorded rather than applied.